The fake online service in our tests answers "search", "wordSuggestions" and "getSuggestions" with empty results, whatever articles it holds. That makes it useless for the demo service and for driving the real program end to end, where typing a word should show suggestions and searching should find articles. Those three calls should answer from the words of the added articles. A test running the client in another process also needs a way to wait until the service has received a given number of requests of some name.

Right now defaultRpcReply treats "search" as an empty "exact" object with empty resultMetadata, and lumps "wordSuggestions", "getSuggestions" and "getPackage" together as an empty array. The articles map, keyed by word and method, is only used for the article GETs. I want search to return the methods among those asked that have an article for the word, and to pass the word back as resultMetadata so that getSuggestions can take it. wordSuggestions should list words starting with the prefix, ignoring ASCII case, and capped at the first ten, each carrying its sorted methods. getSuggestions should return the words that share the longest beginning with the searched query. Each gets its own const reply function taking params. Malformed params answer -32602. getPackage keeps its empty array. The header comment on addArticle should spell this out.

For the waiting, tests so far sit in the same process. A browser-driven client does not, so polling requests() is clumsy. I will add an arrived_ condition variable, notified in answer after the request is recorded. waitForRequests then waits with a timeout on a count predicate, using the same name-matching rule as requests(name), factored into a helper. It returns false at the deadline. Tests should pin down case-insensitive prefix matching, sorted method lists, an empty reply for an unknown prefix, and getSuggestions on a missed search.